Several desktop test fixtures each build their own temporary config directory by hand. They call mkdtemp, set XDG_CONFIG_HOME, then unset it and delete the directory in TearDown. The frame-model test is one of them. This copy-pasted setup is easy to get wrong: if SetUp fails partway, the directory can leak or the environment variable can stay set. The tests should get an isolated config directory and a scoped environment without repeating that boilerplate.

Today the Frame fixture's SetUp fills a "/tmp/vlm-frame-XXXXXX" template, stores the mkdtemp result in a std::string member, and exports it as XDG_CONFIG_HOME. TearDown sets S to null, unsets the variable and calls remove_all. The cleanup depends on TearDown running with dir_ filled in. The mkdtemp result is never checked, and putting the environment back means unsetting it rather than restoring an earlier value. The preset tests repeat the same pattern and the notes test builds its own temporary directory by hand, so I am moving all of them onto the shared helpers in tests/desktop/test_util.h. Those are a TempDir that owns and removes its directory, and an EnvGuard that sets variables for its own lifetime.

I declare the TempDir member first and the EnvGuard after it, built from dir_.path(). The directory then exists before the variable points at it. In reverse destruction order the variable is put back before the directory is removed. Both are also declared before s_, so settings::file_path() sees the temporary directory from the start. TearDown shrinks to resetting S, and the stdlib.h include goes away. The filesystem header stays because saved() still calls std::filesystem::exists. Behaviour under test does not change. The existing saved() assertions should keep passing, and a leftover config file from a user's real home would show up in them as a regression.